The single-instance guard only keeps out a second client of the same user. On a shared machine another user can still start a client, and both then contend for port 9584, which is one per machine. A client killed with SIGKILL, root's in particular, can also leave something behind that an ordinary user cannot clear, so later starts may fail. The guard should be one per machine, like the port, so a client of any user blocks every other user. The guard a killed client held, whoever ran it, should be free again right away.

As I read the test, the guard today is per user. Its key gets a place of its own from the TMPDIR that IsolatedEnvironment sets. The existing comment says a crash leaves the guard's segment behind on Linux, which points to a shared memory segment plus a recovery step on the next start. That recovery works when the same user starts again. It does not help when a different user owns the leftover, and a segment made by root is probably not something user 65534 may remove or reattach. Two users with different TMPDIRs also never see each other's key, yet both clients bind port 9584.

I want the guard to have the same scope as the port: one per machine, and like the port one per network namespace. A resource the kernel drops when the holding process dies, such as a bound name in the namespace's socket space, probably gives both properties. Nothing would be left to clean up after SIGKILL, and ownership stops mattering. Making a file lock in a shared folder machine-wide would bring the same permission question back for whoever creates the file first, so I prefer something that does not depend on who made it. The exact mechanism inside SingleInstance still needs settling in that class. The test only relies on its constructor taking a key, on tryAcquire, and on its destructor letting the guard go.

The existing test that runs the real client twice stays as it is. I only reword its comment: the SIGKILL case now works because nothing survives the process, not because leftovers get recovered. Its file-level comment also has to change. It should say that running under nsrun gives the test both the port and the guard to itself, because a machine-wide guard would otherwise collide with a client the developer is running.

The new test needs a second user, so it skips unless geteuid() is 0 and uses setpriv to drop to 65534 with groups cleared. I need a small helper program, reached through a VEXALO_GUARDHOLDER_PATH define, that takes the guard for a key, prints "held" or "refused", and then waits to be killed. The build files must compile it and pass its path in. The key includes getpid() so parallel runs in one namespace do not clash.

TMPDIR is worth handling even though the guard should no longer depend on it. The test points TMPDIR at a 01777 folder under /tmp so the users share a temp folder the way they share /tmp on a desktop. That way a guard still keyed to TMPDIR cannot pass by accident. It is restored through qScopeGuard so the other test keeps its isolated value.

The test should pin down four things. Another user's held guard makes tryAcquire fail here. Once that process is killed, the guard is free for root. A guard root holds refuses the other user. And after root's holder is killed with SIGKILL, user 65534 can take it. That last step is the one that fails today. The take lambda reads only the first output after waitForReadyRead, so the helper has to print its single word promptly; the lambda merges stderr into the same channel.